The struct that carries a chart's title, its takings bars and its date-label spacing into the chart drawing is named `ChartSpec`, and `DrawChart` calls its parameter `spec`. These names read like layout or geometry settings, but the struct holds what the chart shows, not where it goes. Rename both so readers can tell what the value is. Nothing visible in the printed output should change.

The anonymous-namespace struct `ChartSpec` holds a title, a pointer to the `TakingsBar` vector and `label_every`, which puts a date under every n-th bar. `DrawChart` already takes the page geometry separately as a `PrintRect`, so calling the data "spec" next to that is misleading. I'm renaming the type to `ChartContent` and the parameter to `chart`, and updating the three reads inside `DrawChart`: the bars dereference, the title in the header line, and the `label_every` modulo check. I'm leaving the field names alone. They already say what they are, and renaming them would only touch more lines without making anything clearer.

This is a pure rename. The modulo check, the takings and balance-payments header text and the bar drawing keep exactly the same logic. Because the struct lives in an unnamed namespace, it probably isn't referenced outside this file. Still, I need to find every place that builds one, such as the callers that set up each chart's title and bars, and update them so the file compiles. I should also grep other files for the old name just in case. No new behaviour needs a test. The existing print-output checks, if there are any, should pass unchanged.